When a child plays Blue against the computer, the SQLite record stores the game as if a second child named like the computer played Red. Nothing in the file says the game was played alone. The record should mark such games as played against the computer, so that later reports and plans can tell them apart from games between two children.

Right now SqliteRecord::gameStarted creates a new game id, resets the turn, sets up m_gamePlayers and m_gameDay, and calls planGame. It then posts one INSERT into games with game_id, blue, red and started_at. The record interface is gaining a gameStartedAgainstComputer hook. Its default just calls gameStarted with ComputerName as Red, and that is the fallback I would get here too. Instead I will override it. Both entry points will go through one private startGame(blue, red, at, alone), so the id, turn, players and planning stay identical and only the flag differs. Red is still ComputerName, so in-memory player handling does not change. The insert gains an against_computer column, written as int(alone).

This needs the games table to have against_computer. The schema and migration still need checking to make sure the column exists and defaults to 0 for old files. Tests that insert into games positionally must name their columns, or the extra column will break them. The older-file migration case should drop that column to mimic a file from before it existed. A test should check that a computer game stores 1, a two-child game stores 0, and Red is ComputerName in both the stored row and the in-memory players.